The wallpaper list only knows catalogue items that are downloaded from the server. Users want their own wallpapers (videos, pictures, pages, addresses) listed in the same tiles. Today such a tile would be treated as an unfinished download, would try to fetch a cover, and would record a download status.

Small files also show as "0M". Their size should be shown in kibibytes instead.

WgtResItem today assumes every tile is a catalogue download. checkLocalFiles marks the tile Interrupted when m_files is empty or the paths fail hasSafePaths, and writeStatus stores the status under m_id. loadCover starts a cover download, and showName reads straight from m_names. A user's own wallpaper has no catalogue names, no server cover and nothing to download, so a subclass has to override exactly these points.

I am adding a protected virtual isLocalOnly, false by default. When it is true, checkLocalFiles sets Complete without writing, writeStatus does nothing and loadCover returns false. I am also making nameFor virtual and routing showName through it, so the subclass can supply its own name. A virtual hook keeps one tile class and keeps the download-only branches out of the subclass. The other option, a flag passed at construction, would scatter checks through the code.

While I am in here, sizeText prints kibibytes below one mebibyte and clamps negative values to 0, and the size markup closes the font tags. Tests should pin three things: a local-only tile ends Complete and leaves SettingConfig's status untouched, no cover request is made for it, and the size text reads correctly just below and just above one mebibyte.